The engine's UCI info lines put the principal variation between the score and the time fields. When there is no move, the line shows "pv" followed by two blanks, which GUIs can misread. When the engine is mated and falls back to a one-ply search for a legal move, no report names the move it actually plays. Info lines should put the pv last and leave it out when empty, and the fallback move should be reported.

Today each report reads "info depth N score … pv … time … nodes … nps …". An empty variation leaves "pv  time", and the test regex in this file even accepts that form. UCI readers usually take everything after "pv" as moves up to the end of the line, so a pv in the middle is fragile. An empty one is worse. I would rather follow the usual field order: depth, an optional seldepth, score, time, nodes, nps, and then the pv last. The pv is left out entirely when there is no move. Keeping the pv in place and only dropping the token when empty would still leave it mid-line, so I am moving it to the end.

The regex needs to allow promotion suffixes (q, r, b, n) on pv moves. It should also require a nonzero mate distance in normal lines. A separate "info depth 0" form with "score mate 0" or "score cp 0" gets its own alternative, probably for positions that are already over. In the mated-in-one case, depth 3 finds no move and the one-ply search supplies one. I want one more report there whose pv is exactly the bestmove. So that test expects three infos, and the last must end with " pv " plus the bestmove.

The search driver tests probably need the reporter callback passed to alpha_beta_time updated. The mate-in-one lines should start with "info depth 2 score mate 1 time " and end with the mating move after " pv". The depth-64 draw line should contain no " pv" at all.